The game-window tests reach straight into the table's data members: the hand, the board view and the dice array. That ties them to the table's internal layout. The table's state is being moved behind accessors, with the rules handling turns, moves and dice and the pointer position kept inside. The window tests need to follow. They should still place the hand, apply the board view and check both dice, but only through the table's public interface, so that a change to the internals does not break the rendering tests.

These rendering tests currently read and write the table's public fields. The fixture setup puts the hand at 5,5 through gameTable.hand.current. The frame capture calls gameTable.boardView.ApplyView() to get the modelview matrix. The dice test checks gameTable.dice[0].active and loops over the dice array. The translucency test binds a Hand reference to gameTable.hand. The table is now exposing its parts through accessors: TheHand(), View(), and DieAt(i) for the dice. The other test files and the scene setup are switching to those accessors, so this file has to do the same or it will stop compiling once the fields go private.

Most of the work is direct substitution, because TheHand() and View() return references. Writes like setting current.x, and binding Hand& hand, keep working the same way. The dice loop is the one place that needs thought. With no container to iterate, I can write a braced list of DieAt(0) and DieAt(1). That list holds copies, which is fine because the loop only reads each die's position. It does fix the count at two, which matches the existing assertions on DieAt(0) being active and DieAt(1) being inactive. I keep the loop over both dice rather than limiting it to the active one, so the check still covers every die exactly as it did before.

The tests should pin down the same behaviour they did before. The light must come up within 46 frames, the dice must show light grey on the top face with green beside them, and a black hand must show a tenth of what lies under it. Nothing in the expectations changes. If everything still passes, it shows the accessors expose the same objects the renderer draws.